The import session tests cannot use the shared fixture's helpers for formats and rules. Setup throws away the fixture's import manager and opens the session at once, so each test builds its CSV format by hand inside the session's unsaved packet, repeating the same block of fields. The session then never starts from stored configuration, as it does in real use. The reload check also only proves that a never-stored format disappears. It does not prove that stored formats come back while unsaved edits are dropped. The tests should start from stored formats and check that.

Right now ImportSessionTest::SetUp calls the base SetUp, resets packet_, sets the book's HauptKontoId to kGiro and builds the CImportRecordsSession straight away. After that nothing a test makes through the fixture's packet can matter. So FolderModeReadsTheFilesByNameAndNoneWithAChosenFormat and ContextCommandsAndReloadWriteTheirLogLinesAndNothingIsStoredBeforeClosing both call Session().Packet().Formats().New() and fill in the same fields by hand: Bezeichnung "Testbank", csv ending, ';' separator, and date, description and credit columns 1 to 3. Those formats only live in the session's unsaved packet.

I want the session tests to set up data the way the other import tests do, through the fixture's packet and its helpers, and then have the session load that from the book. The simplest way is to open the session lazily. Session() checks whether session_ exists. If not, it calls packet_->Store(), resets packet_, and only then constructs the session with *book_ and the directory path. Whatever a test made before its first Session() call is then stored, and the session's own packet reads it back. SetUp keeps only the base SetUp call and the HauptKontoId assignment.

I could instead keep eager construction and write the formats into the database in SetUp. But then every test would get the format whether it wants it or not. The lazy approach lets each test choose. The inline blocks become one call to the fixture's CSV format helper. I still need to check that this helper exists on ImportBookFixture with exactly these column settings, or add it there. It has to produce the same "Testbank" format, because the reload assertions look it up by that name.

Ordering is the edge case. Every fixture call that touches packet_ has to come before the first Session() call. After that packet_ is null, and a late helper call would dereference it. In both rewritten tests the helper call comes before any Session() use, and dir_.Write does not touch the packet, so writing the file first is fine. Tests that never use the fixture packet now store an essentially empty packet before the session opens. That should be harmless, but I should make sure Store() on an untouched packet writes nothing unexpected. The base fixture still constructs packet_, and SetUp no longer resets it early, so Session() can rely on it being there.

The context-commands test changes meaning. Its old check, that no ImportFormat row named 'Testbank' exists before closing, is no longer true, because the format is now stored on purpose. So I drop it. The reload part becomes more useful: rename the stored format to "Neu" inside the session. A cancelled Reload returns 0 and "Neu" is still present. An OK Reload returns 1, "Neu" is gone and "Testbank" is back from the store. A count of ImportFormat rows named 'Neu' stays at 0, which shows the session still writes nothing before closing. The log-line checks for the context commands stay as they are.

So the tests should pin down three things. Folder mode reads files found by name with a stored format. Reload throws away only unsaved edits and restores stored ones. No edit reaches the database before the session closes. The cancelled-reload branch matters as much as the confirmed one, because it shows the edit survives when the user backs out.